The video window still assumes the media graph runs on the user-interface thread. It builds its GStreamer sink on the UI thread when it joins a graph, and it clears its frame through a graph callback. It also keeps a bus-message hook that does nothing. Building or clearing the graph off the UI thread therefore needs the window to cooperate from the UI thread. I want the graph to build the window's sink, and tear it down, entirely on the media side, with the window still repainting correctly. While at it, drop the unused digital-zoom and colour-control properties.

Today `TVideoWindow` owns its sink. On `gmAdding` it calls `createSink`, which builds a bin of videoconvert and appsink and stores it in `m_sink`. The graph reads it back through `graphElement()`. On `gmRemoved` the window resets `m_sink` and calls `graphCleared`, which drops the newest sample under the slot mutex, clears `m_playing` and repaints. The idle cursor check uses `m_sink != nullptr` as its "in a graph" test. Everything here happens on the window's thread. That no longer fits a graph that prepares and tears down its chain on its own thread without waiting on the UI.

I'll hand the graph a recipe instead of an element. It gets a factory that builds the bin and a function that clears the shown frame when the chain goes away. Both capture `m_slot`, the shared `FrameSlot`, rather than `this`. That way they stay valid if the window dies while the media thread is mid-build. So the sink builder becomes a static `makeSink` taking the slot. The appsink callback data already holds its own `shared_ptr` copy, so the slot outlives whichever side goes first. `makeSink` can run on any thread, so it shouldn't throw a graph error at the UI. When an element is missing it returns an empty pointer, and the graph probably turns that into its render-failed report; that needs a look on the graph side.

Clearing moves into `FrameSlot::clear`. It resets `newest` under the mutex and then asks for a repaint. The repaint request is the coalescing path the frame callback already uses: `updatePosted` is exchanged and an event is posted to the application object. I'll pull that out into a shared `requestUpdate` so a clear from the media thread never touches the widget directly. A clear landing while a frame post is pending just merges into one update.

`m_sink` goes away. The idle check needs another signal, so I'll add `m_inGraph`, set on `gmAdded` and cleared on `gmRemoved`. Cursor auto-hide then keeps its behaviour of rescheduling only while the window belongs to an active graph. `graphCleared` and the empty `graphEvent` go too; the listener interface loses bus messages. Screen-saver state is still updated when the window is removed, and whether `m_playing` is reset on that path still needs a look. `controlEvent` becomes simply `m_playing = code == cePlay`. Any other control code now counts as not playing, rather than only stop and file-rendering; that seems the honest reading of "a video plays". The header loses `ColorControl` and `digitalZoom`, and the source file loses the value-range include, since nothing reads those properties.

Edge cases I care about are these. A clear can arrive after the window is destroyed; it only touches the slot, and the posted update targets the application object, so that should be harmless. A late frame can arrive after a clear but before the appsink stops; it will show until the next clear, which matches the appsink's own lifetime. A failed sink build must not leave `m_inGraph` true. It is only set on `gmAdded`, so that depends on the graph not sending `gmAdded` on failure.

Tests should drive the graph through its prepared and render-failed signals rather than synchronous results. They should check that after rendering the pipeline contains the window's sink by its object name. They should confirm that clearing before activation builds no pipeline and emits nothing. They should also check that a clear empties the current sample and triggers a repaint. The tests' child listing must lock the bin, since the media thread may be changing it.